The house touch logic and the plot hover outline each keep their own cache of hover image sets by model. The two copies do the same thing and have to be cleared separately. I want one shared cache with one way to empty it, so the house and plot code can't drift apart.

Today the house logics file holds g_HoverCache and FindHoverImages, cleared by ClearHouseHoverCache. The plot file has its own HoverCache array with HoverImageSet, cleared by ClearPlotHoverCache. Both key on RemapModelID. Both fall back to an uncached lookup when the key is out of range. Both hold an AddRef on each kept set and drop it once IsRemoved reports that the image manager let it go. Tests tear down with whichever clear function fits the file.

I'll move a single cache next to CHouseImageMgr, declared in its header beside g_HouseImageMgr, and delete both copies. Both callers will use the shared lookup. The level start and the hover outline's deleting state will both empty it. It makes sense to live with the image manager, because it wraps FindHouseImageSet with kHouseImageHover and both users already depend on that. The size stays 256, and out-of-range keys still bypass the cache. The three test TearDowns switch to the single clear call. A test should pin down that after a clear, the next touch frame finds the same live "HOUSES_HOUSE007_COMMON_HOVER" set again.